The stone-relay benchmark only measures a hostile client that fills its line to the service before every stone, so the service always sees a full backlog from it. That misses a quieter attacker: one that sends a bit less than one step's read each time, never fills a read budget, and so passes for a client that sends little. We want the benchmark to also report quiet versus flooded p99 relay latency under such a paced flood, so we can see whether a flood that stays under the budget still slows the honest players.

Today `Flood::fill()` loops on a non-blocking `write_some` until the socket reports an error, which means until the kernel buffer is full. It then advances `at_` around the ring of `load_`, which holds long frames, fast chat lines and 64 KiB of empty frames. `Pair::relayUs` calls it before every stone, and `BM_StoneRelayUnderFlood` runs `kRelays` quiet relays, then the same number with a flood, and reports p50/p99 counters. So there is exactly one shape of attack: a client that always has more waiting than the service reads in a step. A scheduler that caps each client by a read budget handles that client in a predictable way. The open question is the client that stays just under the budget on every step, so it is never marked as heavy. The benchmark cannot express that client today.

The smallest change that fits is to give `fill` an upper bound. It should write at most `most` bytes, or stop sooner if the line takes no more. I clamp each `write_some` to `std::min(load_.size() - at_, most)` and subtract what was written. The old behaviour then comes from passing `SIZE_MAX`, since `most` never reaches zero in practice and the loop still ends on the would-block error. That avoids keeping two fill functions. I considered a separate flood class or thread for pacing, but the header comment already explains why the flood runs on the benchmark's own thread between relays. A paced variant should follow the same rule, so that it measures the service and not how threads share cores.

To run both variants without duplicating the loop, I move the body of `BM_StoneRelayUnderFlood` into a helper that takes the byte count. `relayUs` gains a `floodBytes` parameter with default 0, next to the optional `Flood*`, so the quiet calls keep their form. The flooded benchmark passes `SIZE_MAX`, which needs `<cstdint>`. The paced benchmark passes `ServiceOptions{}.readBudget - 96`, so the figure follows the service's default budget instead of a copied number. The margin of 96 is a guess at "a little less than one read". It should leave room for frame headers, but it is worth checking against what `readBudget` counts, bytes or frames. If the default budget were ever 96 or less, the subtraction would wrap around on an unsigned type and the paced flood would silently turn back into the full one. So I should confirm `readBudget`'s type and default value.

One edge case: a partial write mid-frame leaves `at_` inside a frame, so the next fill continues the same byte stream. The service still sees well-formed frames, only split across steps, and that is the same as today. Because the ring wraps by `% load_.size()`, the paced flood walks through all three kinds of load over many stones rather than sending only long frames. With a budget-sized write per stone it reaches each kind only slowly. That is fine for a latency comparison, but worth knowing when reading the results.

What the run should show is two benchmark entries, each with quiet and flood percentiles. The paced one should never leave the socket backlogged, so I should check that its writes never hit would-block under normal runs. If they did, the pacing would collapse into the old flood and the comparison would mean nothing.